When a project's stored affix forms don't follow its declared affixes, for example because an older version or another program saved it, Open keeps those stale forms. Save Word List then writes something different from `tavlen-cli export --word-list`. Open should work the forms out again for the project's font, as the CLI does, and still keep the stored teaching order and sight-word lessons.

At present LoadProject hands the loaded options to the window without running the option handlers. It sets the font and calls ApplyNewFont, and ApplyNewFont only redraws the affix markup through RedrawAffixMarkup. Any affix form stored off-rule survives the open, so the window's word list disagrees with what tavlen-cli export produces. The plan is for ApplyNewFont to call a reapply step that also mends affix forms for the font and reports whether any form changed. Because LoadProject already goes through ApplyNewFont, its own code needs nothing beyond a comment saying the words' affix and markup forms are worked out again while teachingOrderChanged stays as stored.

I don't set teachingOrderChanged on open, since that would throw away sight words and a hand-made order. SelectFont does use the returned flag: it asks for new lessons only when a form actually changed. Tests should cover opening a stale project and comparing Save Word List against the CLI output, the lessons being kept, and font changes with and without a mended form. They should also cover that with no affixes every form goes back to the bare word.